When no tray host is running on the session bus, creating the status icon can crash the app. The appindicator library falls back to a path that reads past the end of its icon search-path array whenever an icon theme directory is set. The tray icon should work, or fail cleanly, without a tray host, while still showing the app's current icon.

Right now create_status_icon builds the indicator with app_indicator_new_with_path and passes icon_dir_ as an icon-theme path. apply_icon writes each new PNG into that directory, then refers to it by bare icon name through app_indicator_set_icon_full. When no tray host is on the bus, the library takes its fallback route. With a theme path set, that route runs a loop that reads past the end of its search-path array. The problem sits inside the library, so the fix on our side is to stop handing it a theme path at all.

So I create the indicator with plain app_indicator_new and pass the absolute file path to app_indicator_set_icon_full. The library accepts an absolute file name in place of a theme name. I keep the PNG write-then-rename and the unlink of the previous serial's file exactly as they are. Nothing else in apply_icon changes, because the path string is already built there. `name` may end up unused, and I need to check that. A comment should explain why we avoid the theme path. A test should confirm that creating a status icon and setting an icon with no tray host doesn't crash, and that the icon given is the full path.